The encrypt and decrypt commands handle only one file. If several files are chosen in the dialog, every file after the first is quietly dropped, and files handed to a command directly cannot be used at all.

Both commands should:
- work through every given or chosen file under a single progress dialog;
- keep going past a file that fails;
- stop when the user cancels;
- end with one message.

With several files, that message should list the failed files under the reason each failed. A wrong password on decryption should get its own text. Callers should also be told how the command ended.

The shared helpers assume one file. `chooseFile` opens the dialog and returns only `chosen->constFirst()`. `runWithProgress` wraps a single job in one `host.RunWithProgress()` call and returns its result, or a WriteFailed placeholder if the host never ran it. `reportOutcome` logs that one result and shows one of three texts: succeeded, badInput for SourceUnreadable or BadInput, and failed for WriteFailed. It stays silent on Cancelled. It has no text for a wrong password, so an enhanced file refused by its own password check can only be reported as "not ours". Nothing is returned, so a caller cannot tell a success from a stop.

The cause is that the file list is cut to one at the start. I replace `chooseFile` with `takeFiles`. It returns the files the command was given when there are any, otherwise the dialog's whole choice, and nothing when the dialog is cancelled or returns no files.

The runner becomes `runOnFiles`. It loops over the files inside one `RunWithProgress` call rather than opening a dialog per file, so the user sees one dialog with one Cancel. Before each file starts, it builds a `ProgressState` holding the file's size, name, index and count, and calls `report(file)` with it. That check lets a Cancel pressed between files stop the run before the next file begins. The job receives the index and options that carry this state, so the dialog can say which file of how many is at work. A failed file does not stop the loop; a Cancelled result does, and later files are never started. If the host never runs the work, every file gets the WriteFailed placeholder, so the results still line up one to one with the files.

Reporting becomes `reportRun`, and I keep the single-file case exactly as the user sees it now. Each result is logged against its path. A cancel anywhere makes the whole command silent, whatever the earlier files did. The choice of failure text moves into `failureText`: a failure at `JobStep::PasswordCheck` gets a new `wrongPassword` text, and otherwise the outcome decides as before. With several files, failures are grouped by their text in the order the files came. Each group is printed as its text followed by the failed file names, one per line, and groups are separated by a blank line. I group by text rather than by outcome because two outcomes can share a text. Encryption, for example, passes the same `encryptFailed` for every kind of failure and should show a single paragraph. The function returns a command outcome (Cancelled, Succeeded or Failed), and callers add Stopped for early exits.

Other code has to follow. The encrypt command returns an outcome from every early exit and takes `inputs.files`. The decrypt command needs the password prompt and checks across several records, which probably means a separate enhanced path that fills results with a "no record" entry per file. `withProgress` and `ProgressReport` now take a `ProgressState` instead of done and total, which probably means changing the file-job code and the real progress dialog. The scripted test host must be able to return several files from one dialog, record each file the progress names, and cancel inside a chosen file.

Tests should pin down the following:
- a single file behaves as before;
- several files that all succeed give one success box;
- mixed failures give grouped paragraphs in file order with bare file names;
- a wrong password gets its own group;
- a cancel in the second file is silent and leaves the third unstarted;
- given files skip the dialog entirely;
- progress reports read like "2/3 name".